Each draw on the software device costs more than it should on the CPU side. Every call to Execute builds a dozen or so temporary lists from scratch. Every shaded vertex is stored with room for every output slot, even though only a few slots are read later. Window-position setup for filled triangles is repeated for each tile a triangle touches. I want a draw to allocate only what its queued pixel work actually keeps, and to keep each vertex's data compact and in the form its reader needs. Rendered output must stay exactly the same whatever the worker count.

Today Execute declares its working lists as locals: the assembled index sequence, the feeds from declaration elements to shader inputs, the per-worker bound flags, the resolved vertex numbers, the per-run least and greatest, the table and hash-map caches, pending, slotOf and the pixel shader's input list. All of them are allocated again on every draw and freed at the end. The shaded vertices go into a vector of TransformedVertex with one four-float entry per output slot. StoreVertexOutputs writes only the slots in keptSlots, but each vertex still carries the full width, and that whole vector is moved into PixelDraw. PixelDraw then picks out posSlot and the inputs' vsSlot itself, and probably sets up window positions again for every tile it rasterises.

The fix has two parts. The scratch lists become members of SoftDevice and are cleared or resized at the start of each use, so their capacity carries over between draws. What PixelDraw keeps is split by reader. The clip position goes in the first entry of each TransformedVertex. The pixel shader's inputs are packed side by side in one float array, four floats per input. The point sizes go in a separate list, used only while building primitives. For filled triangles, the raster vertices are prepared once, by the worker that shaded them, in the same run. The primitive bounds move out of QueuedPrimitive into their own list. I prefer this to just tightening keptSlots: a narrower mask still leaves the stride at every output slot, and the tile workers would still redo the per-vertex setup.

StoreVertexLanes becomes a per-output routine that takes a destination pointer and a stride in floats. The same 4 x 4 SSE transpose then serves both the position, with stride 4, and each attribute, with stride inputs.size() * 4. The full-batch path writes lanes h through h+3 at h * stride. The scalar path for a partial last batch must use exactly the same addressing, and it must run only over the n live lanes so it never writes past the buffer. PrepareRasterVertices is called per vertex run, from base + run * kVertexRun, for end minus the run start vertices. Preparing happens only when perPrimitive is 3 and the fill is neither point nor wireframe, because those paths need no window setup.

Edge cases need care. With several instances, attributes, sizes and prepared must grow alongside transformed before the shading ForEach starts, so that no worker writes into a vector that is later reallocated under it. A pixel shader with no inputs gives a zero stride and an empty attribute array; the per-input loop never runs, so nothing indexes it. The hash map is now a member, so I need to check that it is cleared before each instance's lookups; otherwise stale vertex numbers from an earlier draw could resolve to wrong slots. Reusing members also assumes Execute never runs twice at once, which I should confirm.

The header needs the VertexFeed struct, the member lists and forward declarations of PixelInput and PrimitiveBox. PixelDraw's constructor loses posSlot and gains the attributes, the prepared vertices and the boxes. The boxes are passed as an lvalue, so PixelDraw probably copies them, and the member keeps its capacity. On the pixel side, tile setup, the attribute reads and TransformedVertex itself have to match the new layout. I still need to check those against this one.

A test should render the same scenes at several worker counts and compare the results against renders from before this work. The scenes should cover a partial final batch, instanced indexed draws, per-vertex point sizes, point, wireframe and solid fills, pixel shaders with zero and several inputs, and a large vertex-number span that forces the hash-map path. It should also run two different draws back to back, so that the reused lists and the cache cannot leak state between draws.